The link learns how a command's replies end per first word, so "SET=5" and "SET=6" are learned apart. After a reply is taken through the quiet gap, the link is closed only for commands that once failed, so a late rest can still answer a later call. Replies should instead be learned by a command key shared across such variants. The link should close behind every reply taken by the quiet gap. An empty line that turns out to be the whole reply should count for its command too.

In `complete`, `LineEnds` reports two quiet outcomes. `QuietMayHaveRest` sets `closeAfter_` and falls through to the log. Plain `Quiet` only logs and keeps the connection open. So a reply cut by the gap usually leaves the link open, and any rest arriving later lands in front of the next command. The empty-reply path does extra reads bounded by `graceOf(sock.timeout())` to see whether text follows the empty line. When nothing comes, it returns `Reply::ok("")` without telling `LineEnds` that this command's reply was a whole, line-ended one.

I am moving `LineEnds` to per-key learning, and the link should close behind every reply taken by the quiet gap. That leaves no reason for two quiet outcomes, so `complete` handles a single `Quiet` that always sets `closeAfter_` and logs. I prefer that to keeping the split and widening which commands get it, because the split is the very thing that let rests leak. The grace naming becomes `gapOf` to match `kQuietGap`.

After the empty-reply loop ends without text, whether by the timeout break or by reaching `kEmptyReads`, I report it through `c_.lineEnds_.emptyReplyTaken(cmd_.data())` so the key learns from it. What exactly that records still needs a check inside `LineEnds`. I also reword the comment on `complete`: a reply whose bytes are still coming at the time-out is incomplete and fails like a missing line end. That mapping probably sits in `LineEnds` and should be confirmed there.

Tests should pin down three things. A quiet-gap reply always closes the link. An empty reply with nothing after it teaches its key. Keys differing only after a digit or '=' share what they learn.